The form classes in the GUI code still start with a lowercase "frm" prefix (frmAutoDaten, frmSetupUeberschrift, frmFahrerDaten, frmBahnDaten, frmBestzeitListeBearbeiten). Other type names are upper camel case, so these stand out. Some identifiers also spell umlauts out (cmdLoeschen, geaendert, faerben), while the rest of the code writes them directly (txzÜSetup, öffnen, GewählteSpur). Please bring the form classes and these identifiers in line with the project convention. Nothing visible may change: window object names, log tags and connection keys must stay exactly as they are, so behaviour and any stored or looked-up names keep working.

Each form is a QWidget subclass with a static `instanz()` that keeps a `QPointer` to one lazily created instance. Each constructor builds its controls with `neu<...>` and wires them to member slots with `connect(..., &frmAutoDaten::...)`. The forms reach each other by type name. When it closes, `frmAutoDaten` pushes the current vehicle into `frmFahrerDaten::instanz()`. `frmSetupUeberschrift` refreshes both data forms after saving the captions. `frmAutoDaten` also owns a static `std::function` named `autoFelderSetzen`. So the class name turns up in many places: out-of-class definitions, template arguments, member-function pointers, static member definitions and cross-form calls.

Nothing is functionally broken. The problem is inconsistency. Class names that begin with a lowercase letter read like variables. The mix of spelled-out and real umlauts also makes names hard to guess: the push button's object name is already "cmdLöschen", but the C++ member is `cmdLoeschen`. I want types in upper camel case, and umlauts written directly in the identifiers I touch, matching `txzÜSetup`, `SetupÜberschrifSpeichern` and `öffnen`.

This is purely a rename of C++ identifiers. Every string literal stays as it is. `setObjectName(QStringLiteral("frmAutoDaten"))`, the `tag` prefixes such as "frmAutoDaten." and the `Anschluss` keys like "frmBahnDaten.bestzeitListeOeffnen" keep their lowercase spelling. These are probably used for window registration, settings, translations or lookups, and changing them would be a visible behaviour change, not a cleanup. The `QStringLiteral("cmdLöschen_Click ")` log tag also stays. I also keep the scope small. Slot names such as `cmdLoeschenClick`, `cmdUeberschriftenClick` and `SetupUeberschriftenSetzen`, and calls into other modules such as `AutoDaten::AenderungSchreiben`, are left alone for now. Renaming them would spread into headers and modules I'm not reworking in this pass. The button members, the local `geaendert` in `wechseln` and the helper `faerben` do get the umlaut spelling, because they are local or used only within their own form.

A few places need care. The static member definition must become `FrmAutoDaten::autoFelderSetzen`, or it will not compile. The `QPointer<...>` template arguments and the `new` expressions in `instanz()` must follow the class. Every `&Class::slot` pointer in the `connect` calls has to use the new name. If even one is missed, it still fails to compile, which is convenient. The `for` initializer lists over the buttons must use the renamed member. So must the `text`/`tipp` calls in `FensterIni`. The umlauted identifiers assume the compiler reads the sources as UTF-8, and the existing `txzÜSetup` suggests it already does.

Beyond this file, the class declarations in the headers must be renamed to match, along with the `cmdLöschen` members. So must every caller of `frmXxx::instanz()` anywhere in the project, any forward declarations, and any `qobject_cast` or type checks that name these classes. The other form sources (driver data, track data, best-time list) get the same treatment so the convention is uniform. I still need to check the main window and any other code that opens these forms.

For verification, the build itself is the main check. After that, I want to confirm that each window's `objectName()` and log tag are unchanged. I also want to confirm that opening the vehicle form, editing and closing it still fills the driver form's vehicle and setup fields. Changing the setup captions should still refresh both forms. The Delete button should still respond and still carry its translated text and tooltip.